The line-dispatch path in ListingReader hands every listing line on by value and moves it through each step. That gives an extra string copy or move per line for nothing, because nothing downstream keeps or changes the line. Lines should be passed on without being copied or taken over, with exactly the same parsing behaviour. This is cleanup that makes large listings a little cheaper to read.

TakeLine holds blank lines in heldBlanks_. Once a non-blank line arrives, it moves each held blank into Process, clears the buffer, and moves the line itself into Process. Process, ProcessFirstLine and SkipHP3000Header all take std::string by value and move it on. At the bottom, though, the line only goes to list_.ParseMachineLine or list_.ParseLine, or is checked with listing::StartsWithLowered and listing::IsHP3000Heading. In the code I'm touching, none of these steps stores or edits its own copy, so taking ownership gains nothing. I plan to make all three take const std::string& and to iterate heldBlanks_ by const reference. The heldBlanks_.clear() after the loop stays as it is. The other option is to keep passing by value and moving. That still builds a new string object at every level and suggests the callee owns the line, which reads wrong.

Before I change anything I need to check that the bodies of ProcessFirstLine and SkipHP3000Header never change `line` in place, for example by trimming or lowercasing it, since a const reference will not allow that. I also need to check that ParseLine and ParseMachineLine accept a const string. The header declarations must change to match. Behaviour should not change at all. The existing tests on held blanks before an entry, first-line detection of "total" and stUnix, and HP3000 header skipping with the empty parent entry should pass unchanged.